The README pictures are made by a screenshot program that plays one evening with fixed choices and saves the main window, the results window, the statistics view, the settings dialog and the gifts dialog. The records book has no picture, so readers of the README cannot see what it looks like. A single evening in a fresh folder would also give a nearly empty records book. The screenshot run should also save a picture of the records window, filled from a history rich enough to show real records. The result should be as reproducible as the other pictures.

Today the program plays an evening in a fresh data folder and saves one PNG after another. It ends with the settings dialog and the gifts dialog, then fails if the fake dialogs collected any errors. The history database it builds covers only that one evening, so a records window opened on it would show almost nothing. The tests already have a sample history, tests/results/sample-history.sql, that sits on top of data/base.sql. Using that gives a populated and fixed picture without playing many evenings.

I will make a separate QTemporaryDir so the sample history does not mix with the evening just played. I concatenate the two SQL files with kv::readBytes into a history.sql there, then pipe it through sqlite3 with QProcess into base.db. I call fail if the file cannot be written, if the process does not finish, or if it exits non-zero. This needs sqlite3 on the path where tools/screenshots.sh runs; that probably already holds for the tests, but it is worth checking. Then I open a kv::HistoryStore on that database and build a kv::RecordsWindow with the existing dialogs and clock. I also pass a level lookup built from kv::poolLabelsOfTeams, mapping a club name to its pool label. That means including pools/pools.h, results/gui_records.h and results/historystore.h, and I will sort the include block, moving fakes.h into order. Before the shot I hide form5 and form6 so leftover dialogs do not sit over the new window. I resize the records window to 1000 by 700 so the picture has a steady size.

The error check on dialogs stays last, so any dialog error raised while the records window loads still fails the run. The check worth making is that records-window.png appears and shows entries from the sample history.